The archive header, its implementation and its tests don't match the project's formatter output. Examples are one-line if/else bodies, one-line function bodies, long lines and the indented requires clauses on the arithmetic stream operators. Bring them into line with the formatter so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the templated arithmetic operator<< and operator>> put their requires std::is_arithmetic_v<T> clause on its own indented line. serializeArray writes its if/else branches on the same line as the condition. The formatter instead puts the requires clause on the same line as the declaration and each branch body on its own line. The same gaps show up in the implementation: remaining() has a one-line body, and some ArchiveError message concatenations and the fstat condition in the constructor overrun or wrap differently. The tests have one-liners like le16, le32 and text, plus aligned trailing comments.

I'll run the formatter rather than hand-edit, so every file matches its rules at once. Hand edits would drift again. Tokens stay identical, so the constraints, the bool-as-one-byte path and the error text are unchanged. No new test is needed. The existing archive tests, such as the little-endian primitive byte check, should still pass and show that behaviour is unchanged.